Formatting a filesystem on one of this session's opened containers does not stop another operation on the container's underlying drive from running at the same time. Two requests, possibly from different helper processes, can then act on one drive at once. The drive should stay locked against other operations while the mkfs tool runs. If another operation already holds it, the request should be refused straight away with "device is busy: another operation is using it", no tool should run, and the container should stay recorded as this session's.

Today handle_mkfs takes a runner, the session's mapper set, a /dev/mapper path, a filesystem and a label. It checks that the session owns the mapping and then runs the tool. Nothing ties that run to the drive beneath the mapping, so another helper working on the same drive is not kept out. Wipes already keep their drive locked until the request is answered, and an encrypted-zero wipe takes an flock on a fixed file. mkfs should join the same scheme so each operation on a drive sees the others.

The lock is taken on the drive's node itself, exclusive and non-blocking, and held until the tool returns. Waiting would leave the requester hanging, so a held lock means an immediate refusal, worded "device is busy: another operation is using it" under the usual "refused destructive operation" prefix. To know which drive to lock, SessionMapperSet has to remember the drive next to each mapper name, so insert takes an optional drive path. The open path probably needs to record it, which I still have to check. A mapper whose drive is unknown is still formatted, just without a lock; skipping the lock is better than refusing work that used to succeed. A refusal must leave the mapper in the set, because the container is still open and still ours.

The test uses a temporary file as the drive and opens a second descriptor on it. flock conflicts between separate open file descriptions even within one process, so a non-blocking attempt made from inside the runner's respond callback shows whether the lock is held while the tool runs. After the two successful calls, the test takes the lock on the second descriptor and checks the exact refusal text, that the call count stays at two, and that tarnwick_a is still in the set.